When a saved state from an older build lacks some parameters, loading it resets those parameters to their defaults and throws away what the user had set. Parameters the blob has no record for should keep their current values. The kept values should then be written out again on the next save.

Today loadState decodes the blob, runs migrateState for older versions, reads editorScale, and hands the tree to apvts.replaceState. When the tree has no child for a parameter, the parameter tree adds a bare child for it, and adding that child resets the parameter to its default. So a blob from an older build that only knows lowGain wipes every other setting, bypass included. I could try to merge values after replaceState, but by then the reset has already happened. It is simpler to complete the tree first. Before replaceState I walk apvts.processor.getParameters(). For each RangedAudioParameter that the apvts owns under that paramID and that has no child in the tree, I append a PARAM child holding its current plain value, taken from convertFrom0to1 of getValue.

The identifier for "id" gets a clearer name, paramIdId, and I add a paramType for "PARAM". Undecodable blobs still return early, so they change nothing. The header documents both of these. A test should load a blob with only lowGain and editorScale into a processor whose parameters are all set. It should check that lowGain becomes -3, that everything else is unchanged (bypass included), and that a fresh save has all six children with the kept values.